The C++ sources are laid out by hand and inconsistently. Some declarations run far past the line width the rest of the code keeps to, while others wrap early for no reason. Trailing comments on neighbouring lines are padded to different columns. I want every file to follow one formatter-enforced style, so layout stops being a matter of taste and changes show only real edits. Behaviour must not change.

In this header, lookupChild is declared on a single line much longer than the surrounding code. The trailing comments are padded by hand. The FindData comments are aligned two spaces past the longer member, and deleteFile's comment sits in a different column from moveFile's directly below it. Elsewhere the opposite happens: signatures such as withoutKey and makeShortName are split even though they would fit on one line. I am running the formatter over the whole tree instead of fixing these spots by hand, because only a tool-defined style stays consistent after the next edit.

The formatter aligns trailing comments across consecutive lines that carry one. That puts deleteFile's and moveFile's comments in a shared column and pulls the FindData comments to one space past shortName. createDirectory has no comment, so it ends that run, and removeDirectory's comment moves next to its own code. lookupChild wraps with its second parameter aligned under the first. The change is whitespace only, in this header and in the others, including the test table, which gets packed into columns. No declaration, default value or comment text may change. The build and the existing tests should pass untouched. The useful check is that a second format pass produces no further changes.